Each test suite makes and cleans up its own scratch folders. The shell fixture has its own helpers for temporary folders and file writing, and the data-generator test calls mkdtemp under a hard-coded /tmp path and then fs::remove_all. These copies drift apart, and new tests have no obvious helper to reach for. Test code should create, fill and remove temporary folders through one shared way.

Today the shell fixture header declares MakeTempDir, RemoveTree, WriteFile, WriteBmp and WriteWav inside the shell_fixture namespace. The start-game tests in this file call MakeTempDir with a tag and RemoveTree at the end, both for the missing-file death tests and for the second-copy lock test. The data-generator test builds its own folder with mkdtemp. I plan to move the generic file helpers into a shared support header, tests/support/test_files.h. It offers MakeScratchFolder, RemoveFolder and WriteFileBytes, and the fixture header will include it. Only helpers tied to the game's data, such as SheetColourAt and WriteDataSet, stay in shell_fixture. I am not keeping the old names as aliases, because two names for one thing is the drift I want to stop.

In this file the change is a rename at each call site. The tags "missing" and "copy" stay. RemoveFolder still runs after EXPECT_EXIT and after the lock file is unlinked. The screen-config, assets and started-game fixtures need the same rename, and the data-generator test needs to switch to the shared helper. I still need to check that RemoveFolder takes a std::string, since the generator test passes again.string(). The existing tests should keep passing unchanged, which confirms the helpers behave the same.